The rig handling around the band window and the transceiver window gets frequencies wrong at the edges. Stepping can run below 0 Hz, above the rig's highest frequency, or past 32 bits. Several quick steps made before the rig answers count as one. A reading beyond 32 bits wraps into a contest band. A kHz value the operator types is overwritten by the next poll, even when the rig has not moved. Band memories stored outside their band are accepted at load. The QSO should log what the operator meant, and the rig should only be driven to frequencies it can take.

Today FrequenzLogic::refresh takes a bare frequency and a mode, and acceptanceKhz takes the band, a frequency and a mode. Nothing tells the logic whether a reading is new or the same one seen again, so it cannot order a reading against the operator's typing. My plan is for the rig's frequency to come with a sequence number. Then refresh and acceptanceKhz take a RigReading of frequency and sequence, and the mode drops out of acceptanceKhz. When the operator types, the field records the latest sequence known at that moment, through a `typed(band, text, sequence)` call. At acceptance the typed value wins unless a later reading shows the rig moved after the typing. A refresh with the same sequence, for example when only the mode changed, must leave the field alone.

The typing rules have several cases and I want each one pinned down. The typed value is kept when the reading is the one already shown, and also when the reading arrived before the typing but was not yet displayed. It gives way to a newer reading in the same band. If the rig goes to 80 m after the typing, the QSO on 40 m gets no frequency (nullopt), so the band's default is logged. That holds only when the move came after the typing. A rig that leaves the contest bands leaves the typed field in force. The band memory QRG40 follows only an accepted rig frequency. A field that lacks its three digits ("", "5", "75", "05") yields nullopt for both qsoKhz and acceptanceKhz.

Frequencies have to be 64-bit from the engine up. A dummy rig set to 4302017296 Hz is 7050000 plus 2^32. With 32-bit handling it would land on 40 m and overwrite the memory. It should display as "4302.017.296", select no band, and leave khz and QRG40 at their defaults. FormatRigFrequency must handle values of that size.

For stepping, TransceiverLogic::stepFrequency should refuse any step that ends below 0 Hz or above rig.MaxFrequency(). For the dummy rig that limit is 1500000000 Hz, taken from its range list. A step that lands exactly on 0 Hz or exactly on the maximum must still go through. I also want ten steps sent faster than the rig answers to add up to ten. A quick step should build on the frequency that was last requested, not on the stale reading. After a short settle the rig should still read 3522000, with no late poll undoing it.

At load, any band memory outside its band falls back to the default. That covers 3512000 Hz saved for 40 m, 3900000 Hz for 80 m, and a negative value for 30 m. A band change made before the rig is online should be replayed only in the first seconds of start-up, so I'll put that rule in a small StartupFollow object. An offer is replayed once, on the first time the rig comes online. That happens only if the offer came within the start-up window and the rig arrives within it. It never happens if the rig had already been online and was lost, or if the offer was dropped.

Beyond this file, the engine needs MaxFrequency and the reading sequence. A rejected or garbled read should be retried, and a rig that stops reporting a frequency should turn offline. The Frequenz signal bandSelected becomes bandChosen, so the main window can move the rig the same way its own band selector does. Those get their own tests in the engine, window and main-window suites.